Options that must name an existing file, namely `--password-file` on the unit and info commands and `--file` on the firmware update, each rely on the argument library's stock existence check. The wanted outcome is one shared check that all these options use. A bad path should then be rejected the same clear way everywhere, in line with how the rest of the tool reports file problems.

Right now `addUnitCommand`, `addWholeUnitCommands` and `addFirmwareCommands` attach `CLI::ExistingFile` straight to their file options. So the wording and behaviour of the rejection belong to CLI11 and not to us, and any change to them would have to be repeated at every call site. I want a single project-level validator, declared in a small header under `cli/`, that each option calls as `existingFile()`. A function that returns the validator keeps its construction in one place and avoids a shared global object. It is also easy to extend later, for example to reject directories or to phrase the message our way. I still need to grep for any other `CLI::ExistingFile` uses so none are left behind.

The positional `FILE` arguments stay only `required()` and get no existence check. That is probably intentional, since a copy target may not exist yet. A test should check three things. A missing password file is rejected before any prompt or device access. An existing file passes. The firmware `--file` option fails in the same way. If the new check treats directories or empty paths specially, those cases need to be pinned down too.